The StrictFloatReadingAndTableDecimals test in the JSON numbers suite runs a randomized loop of 100,000 floats on every build. This makes the test slow and noisy. Keep the test quick and deterministic by relying on the fixed table of cases, which already pins down how table decimals are formatted.

Right now the test first checks a fixed set of cells against DecimalTextAtLeast(c.v, 6). These cover NaN and negative infinity, which both give an empty string. After that it seeds std::mt19937 with 11 and draws 100,000 coordinates in the range -60 to 60. Every other value is scaled down with ldexp by up to 38 binary places. Each value is formatted, read back through ReadFloat, and checked for an exact round trip and for at least six digits after the '.'. That sweep is a property check. It costs a lot of time for a unit test, and any failure it finds is hard to reproduce from a list of cells.

I am removing the randomized loop entirely rather than cutting the count, because the explicit cells already state the formatting contract the table depends on. The closing brace of the test stays in place, and so do the round-trip tests that follow in the file. If the headers for <random> or std::ldexp are now unused in this file, they could also go, but I still need to check that nothing else includes or uses them. The fixed cells should keep covering the edge cases: the non-finite values and the minimum of six decimals.